When a worker thread cannot prepare its exception state because memory is short, the pool should fail creation with ENOMEM and join every thread it started. Nothing can currently force that failure, so this path goes untested. Tests need a way to trigger it.

Right now `WorkerPool::work` calls `prepare_exception_state()` directly. Each worker reports once whether it prepared itself, and `worker_unprepared_` records a failure. Thread starting is already swappable through `ThreadStarter`, so tests can make `pthread_create` fail. Preparation has no such seam. I considered a global hook or a link-time override, but both would differ from the existing style. So I'll follow the starter pattern: `create` takes a `noexcept` function pointer that defaults to `prepare_exception_state`. The pool stores it before any thread starts, and `work` calls the stored pointer. The header then needs `exception_state.hpp` for the default argument, and the source file no longer needs that include.

The test should make only the second preparation fail, so one failure sits among successes. With four workers and `fail_at = -1`, every start succeeds. The test should check four things: `create` returns an error with ENOMEM, all four threads started, all four finished before `create` returned (assuming `failing_starter` counts those as I expect), and all four preparations actually ran.